The file stamp compares device, inode, size and modification time. A program that writes over a save file can put the size and modification time back afterwards, and then the store still takes the file as its own. It could go on to overwrite it or keep it as the backup without saying anything. Telling such a file apart matters. At the same time, the store's own backup step must not make a later save report its own file as changed.

Today stampOfInfo fills the stamp from st_dev, st_ino, st_size and st_mtim, and Stamp::operator== compares those fields. A rewrite that keeps the inode and restores size and mtime compares equal. The change time cannot be set back by an ordinary program, so I add changedNanoseconds from st_ctim and include it in the equality. The mtime arithmetic is already written inline, so I pull it into a small nanoseconds helper that both fields use. The header's struct gains the field, with a comment on why it is there.

The catch is keepBackup. Hard-linking m_path to the backup name bumps the file's ctime even though the content is untouched. If the write that follows fails, for example because the disk is full, the next flush would see a changed stamp. It would then wrongly log that the file "changed since this store read or wrote it". So after keeping the backup I re-stamp the file and compare it with ctime masked out. When everything else still matches m_wholeFile, I adopt the new ctime. I move the link/copy logic into a helper so keepBackup stays readable.

A test should run a failing big save under a 4 KiB file-size limit, then a small save. The small save must succeed, nothing about a changed file may be logged, and the backup must hold the store's own earlier file. The existing full-disk test can share the forking helper.